The web app makes calls beside the chat that carry the user's words, such as the request that sets a conversation's title. No known protocol matches them, so they go to the provider exactly as sent, and names and addresses the chat has already pseudonymised leak in clear. These calls should have their text fields rewritten with the same pseudonyms the conversation uses, while identifiers stay untouched. A body that is not JSON should still pass through, unless it contains a protected value, raw or percent-encoded as in a form. In that case it should be refused.

Today `protectRequest` treats `Protocol::Unknown` as a pass-through. If the walk succeeds it marks the result `unrecognised`. It skips `findClearText` completely, so an unknown body is neither rewritten nor searched. The old test shows the cost: a `messages` body holding "Anna Berg" and the vault's email comes back byte for byte, the detector never sees it, and only frozen-leak warnings come out. When the walk fails, an unknown body is forwarded as `unrecognised` and a known protocol is refused with "request body is not parseable JSON". Neither path looks at what the bytes contain.

The cause is that "unknown protocol" is taken to mean "nothing to protect". The web app's title call (`message_content`, `recent_titles`) carries the same user text as the chat. I want unknown JSON bodies to go through the normal span collection and pseudonymiser. That means dropping the early `unrecognised` flag on the walked path and letting the clear-text search run for every protocol. The `invalidLiterals` get added to `unrewritten` just as they are for known protocols. Identifiers such as `uuid` and `conversation_id` must stay verbatim, so they fall into the unrewritten set. A protected value found there is reported as clear text. In the new test that yields exactly one frozen-leak warning, for the email sitting in `conversation_id`. Which members count as text and which as identifiers is decided by the field policy. I still need to check that its default classification for unknown shapes gives this split.

The parser is lenient: `walkJsonStrings` accepts a bare word as a literal. So a form body like "to=jan.kowalski%40firma.pl&subject=hi" could count as "walked" and then be rewritten nonsensically. For known protocols that leniency has been acceptable. For unknown bodies I require the text to also be strict JSON, which a helper from the top-level-members header can check. I prefer this to tightening the walker itself, because that would change behaviour for every known protocol.

When an unknown body cannot be walked, nothing in it can be rewritten. Forwarding it blindly would undo the point of the change, so I search the raw bytes against the vault with `originalsInRawText`, bounded by `kEgressGuardLimit`. If nothing is found it goes out as before and is marked `unrecognised`. If something is found I refuse it with "egress guard: N protected value(s) present in a request body that cannot be read as JSON to be rewritten". The raw search has to catch the percent-encoded spelling a form uses, not just the literal bytes. A deeply nested array with the email before the overflow must also be caught. Known protocols keep their existing refusal and message unchanged.

Rewriting only helps if the pseudonyms match the chat's, so the conversation key has to change too. Unknown-protocol calls under the web app's `chat_conversations` path should key on the id in the path. The creating call should key on the top-level string `uuid` in its body. With no id anywhere, the key falls back to the body digest as now. Known protocols other than the web completion keep their body-based key. `ConversationStore::stateFor` needs the same selection so the state and the key agree.

The tests should pin several cases. Unparseable unknown bodies: plain garbage and deep nesting pass, a body containing only the pseudonym passes, and the raw email, its form encoding and the email inside deep nesting are each refused with the guard message. Known protocols still get the not-parseable refusal. A JSON title call has its text members rewritten, `uuid` and `conversation_id` left alone, `rewritten` set, `unrecognised` cleared, and exactly one warning.